The printed report lists each network's verdict and matched bandwidth, but it never says what happens once the networks are built from real, lossy parts. That information is visible in the status line but missing from the report. Add a report section that gives one sentence per network in the status line's wording. Where the antenna has a base coil, the section should open with the coil's loss.

Today MakeReportText fills the antenna fault, the table of network rows and the selected network's bandwidth sentence. It carries nothing from the loss model. The status line already describes lossy networks through the text helpers in the loss-text header: CoilLossText for the coil and RealNetworkText for each network. I want the report to reuse those helpers rather than build its own phrasing, so the two can't drift apart. I'll add a string list to ReportText. When there is a feed point, I compute losses once with LossesAt from the setup's source, inputs, limits and loss Qs. If the coil text is non-empty, I push "Antenna with its base " plus that text. Then I push one line per exported network: its name followed by either the real-part sentence or "no solution". With no feed point the list stays empty, and the page renderer adds a "Built from real parts" heading only when the list has entries.

The test should pin down six lines for the default setup with no coil. The first line should match "HP-CL " plus RealNetworkText computed independently. The second should read "HP-LC no solution". With a 20 µH coil there should be seven lines, with the coil sentence first. I need to reset lcoil_uH afterwards so the fault case that follows still runs against the original setup.